The engine-line handlers and position handling each take their own bundle of references plus a separate outbox. As a result, the benchmark has to assemble a Position, GameState, OptionValues, EngineState, Outbox and PositionFiles by hand just to score one line. The benchmarks should build one adapter state and drive translation through it, and they should stay allocation-free per line.

Today the ScoreLine benchmark builds an EngineLineState out of separately owned parts and passes an Outbox next to it. It calls translate_engine_line(s, line, 0, out) and then outbox_clear(out). The other files are moving to one State that owns the position, game, options, engine, files, scratch and out. Handlers such as handle_score_line, handle_candidate_line, answer_search and handle_position now take State& and write through s.out, and send_command takes the state alone. The benchmark has to follow: it declares a single State, loads the start position through position_file_text(s.position, kStart, false, s.out), and drops the outbox argument from translate_engine_line.

outbox_clear has to be replaced as well. I clear s.out.gui directly, both in the ten warm-up calls and in the timed loop. PositionFile300Moves keeps its own local outbox but switches to out.gui.clear() in the same way. The thing the benchmark pins down stays the same: allocations_per_line, counted after warm-up, should remain what it was. Reusing one State, including its scratch string, across iterations is what keeps that number steady.